PackageRecord has a GameType field that FindGameType writes into as a side effect whenever a script is written. This makes the record mutable where it should be read-only, and stores state that is always derived from Names. Remove the stored game type so the record holds only what was read from the package. Callers should compute the type from the names when they need it.

Right now FindGameType takes a PackageRecord by reference and sets GameType to "U" or "UT", or leaves it unchanged when there are no names or neither rule matches. WriteScript and BuildINTText therefore take the record by non-const reference only to allow that write, and then compare GameType case-insensitively. The value depends only on Names, so storing it lets it go stale. A failed read that is supposed to leave the record untouched still has to carry it too. I will make FindGameType take the name list and return the type, with an empty string when there are no names or no rule matches. Then WriteScript and BuildINTText can take const references. Because the only values returned are exact literals, plain equality replaces the case-insensitive compare.

Once the field is gone, every aggregate initializer loses one member. In this test that means Earlier and the expected read record, and the script tests need the same. A test should check that a failed read leaves the record equal to Earlier, and that a successful read produces exactly the file name, package name, count and names.